In the scan tests, the three table-driven tests lay out their row tables and string lists by hand, in aligned columns and with long single-line entries. Examples are the touch and analog scan rows, the refused command lines with trailing comments, and the filter rows. When clang-format runs over the file, it reflows these tables and makes them hard to read and compare. The project wants formatting to leave these hand-laid tables as they are, while the rest of the file stays under automatic formatting.

Three tests use literal tables to drive their checks. TouchAndAnalogScansFitThePartsGeometry builds a `rows` array of `Row` structs. Each row holds a description, the scan lines, the features, a point count and tolerance bounds such as `0.002 + 8 * sigma`. LinesThatCannotBeScannedAreRefused lists raw "AG Scan.Scan ..." command strings, some with an aligned trailing comment like "// no filter" or "// beyond any controller". EachFilterPassesWhatItShouldAndStopsTheRest has rows pairing a `ScanFilter` with expected slow and fast amplitudes. All three are set out so that one row reads as one case, and many of the rows are longer than a usual column limit.

The formatter does not know about that layout. It wraps the long braced initialisers across lines, splits the command strings from their comments, and removes the alignment. The tables stop reading as tables and a reviewer can no longer compare rows column by column. The formatting is the problem here, not the test logic.

I could change the project's formatting config, raising the column limit or tuning the rules for braced lists. That would affect every file, though, to serve three local tables. I could also reshape the tables into a form the formatter keeps, but that means rewriting test data I would rather leave alone. The narrowest fix is to put a clang-format off marker just before each table declaration and a clang-format on marker just after its closing brace and semicolon. That covers the `rows` array in both row-driven tests and the `lines` array in the refusal test. The `Row` struct definitions and the loops after each table stay outside the fenced regions, so they are still formatted normally. Each "off" needs its matching "on", or the rest of the file silently drops out of formatting.

No behaviour changes, and the table contents stay exactly as they are, so I need no new test. The check is that the tests still build and pass, and that running the formatter over the file leaves the fenced tables unchanged while code outside them is still formatted. Other test files with similar tables may want the same treatment, but that needs a separate look.